The DVD tests do not build cleanly under stricter compiler warnings. Filling the test's place records from the DVD location's title and chapter numbers is flagged as a narrowing conversion. A bare `if` guarding a multi-line `EXPECT_EQ` draws an ambiguous-else warning. I want these tests to compile without warnings and to check exactly what they check today.

In the DVD window test, the `place` lambda builds `Place{l.TitleNum, l.ChapterNum, seconds()}` straight from a `DVD_PLAYBACK_LOCATION2`. Brace initialisation rejects narrowing. The location's fields are probably a ULONG-style type rather than plain `unsigned`. With a wider `long`, or a stricter compiler, that becomes a narrowing diagnostic, and possibly a hard error. The fix is an explicit `unsigned(...)` on each field. Title and chapter numbers are small, so the value never changes. I prefer this to widening the `Place` members, because the rest of the test compares them with `unsigned` values such as `shown` and `chapterAt`'s result.

The second warning comes from `if (...) EXPECT_EQ(...) << ...;`. gtest's assertion macros expand to their own if/else, so the compiler sees a dangling else. I put braces around the body, which leaves the logic alone. The seamless-title test in the DVD graph file has both patterns: samples pushed from `l.TitleNum`/`l.ChapterNum`, and an unbraced `EXPECT_EQ` under `if (s.title == 2)`. It gets the same treatment there. The behaviour of both tests stays the same. The check that matters is that they now build warning-free and still pass.